The browser setting is held as two loose strings in Settings: a kind that is a text digit, and a path. Anything can set the kind to text that is not a valid kind. The browser choice should become a single typed value that carries both the kind and the path. The ini file should still store and read the same digit under inet_data1. The main window tests should check the new form.

Right now Settings has browser_kind and browser_path as plain strings. The reader turns the last digit of inet_data1 into text with std::to_string. The writer emits that text unchanged, and settings_unencodable_keys checks both fields. Callers build pairs like {"1", "/usr/bin/chromium"}, so nothing stops a malformed kind. I am folding both fields into a browser value with a path member. I will construct it from a digit through browser_of_digit and render it back through stored_browser_kind. A separate enum field next to the path string would leave the two free to drift apart. The inet_data1 key loses its text accessor, and the writer special-cases Kind::browser_kind.

The reader has to pass the existing path into browser_of_digit so that reading inet_data1 does not drop it. That matters only if the keys can appear in either order, which I should check. The inet_data1 check in settings_unencodable_keys goes away because a digit always encodes. In the main window tests, the browser-setup flow still has to store kind "2" with the firefox path. The web-page test seeds the browser via browser_of_digit(1, ...).